When an XML model is malformed, the reader only says "Unexpected end of XML document". The real reason and its line and column go to standard error, where tools and users do not see them. The wanted outcome is that each XML fault becomes the single error of the model, with the library's own reason, at the document's line and column.

Some documents are also very slow to refuse: an element with many attributes costs the XML library time that grows with the square of their number, and a system with millions of locations takes a long time and a lot of memory before it fails. Both should be refused early with a clear error at the offending element.

Finally, a buffer that contains NUL bytes should be readable by its length, so that the NUL bytes are reported instead of silently cutting the text short.

Today `readDocument` receives a libxml reader that the callers build with `xmlReaderForMemory` or `xmlReaderForFile`, and it runs `XMLReader::parse` on it. In `read()`, any result of `xmlTextReaderRead` other than 1 throws `std::runtime_error("Unexpected end of XML document")`. So an unclosed element and a plain truncated file look the same. Meanwhile libxml2 prints the real cause to standard error. The buffer entry also measures its text with `strlen`, so an embedded NUL byte silently ends the document.

For the library's reasons, I'll register a structured error handler on the text reader with `xmlTextReaderSetStructuredErrorHandler`. That also stops the library from writing to standard error. The handler keeps only errors at level `XML_ERR_ERROR` or above, and keeps the first one of the gravest level seen: message, line and the column from `int2`. It is called from C code, so nothing may be thrown through it; I'll wrap the string work in a catch-all that clears the level. The library's message ends with a line break and may span several lines, so I'll flatten it to one line and trim trailing blanks.

When `xmlTextReaderRead` returns -1 and an error was noted, I'll report it at that point and throw a small `StopReading` marker, which `readDocument` catches before returning 0. The report goes under the empty path, which names the document itself, and line and column are clamped to at least 1. Structural faults keep their `runtime_error`.

The attribute limit cannot be enforced once the library is already building the element, because by then the quadratic cost is paid. So I'll scan the raw text first for a tag with more than 64 attributes. The scan is linear and skips comments, CDATA sections, processing instructions and declarations. It reports at the line and column of that tag's "<". Scanning the raw text means I need the whole document in memory, including for files. That is why `parseXMLModelFile` will read the file itself and hand the text to `xmlReaderForMemory` with the file options, rather than call `xmlReaderForFile`.

Reading the file needs care. It should read in chunks and reserve room when the size can be found. A pipe's seek fails, so I must clear the stream state and just read. A directory reports a size beyond any document. Anything longer than `INT_MAX` is refused, since the library takes an int length. A failed read returns -1, as a missing file does.

An empty text also needs a decision. The library would call it extra content at the end, which is misleading, so I'll keep throwing "Unexpected end of XML document" for it.

For locations, `readLocation` counts every location, whether or not its template is instantiated. Past 65535 it reports "Cannot handle systems with more than 65535 locations" at that location's path and stops. Counting only used templates would still let a huge unused document be fully built first.

The header needs the constants, the stop marker, the noted-error state, the counter, and a buffer overload that takes a length. The text entry point gets a length-taking `parseXMLSystem`. The old "Malformed" structure case no longer expects the generic message and should move into a new table of document faults.

Tests should pin down that each fault is the model's only error, with the expected line and column. That includes the library's reason, too many attributes, too many locations spread across several templates, and NUL bytes passed by length. A directory given as the file name should return -1 with no builder calls.